On SQLite, when one dispatch worker stalls (for example it is stopped, or waiting on its disk) for longer than its lease, another worker on the same host takes over its running call and dials the same number again while the first call is still on the line. A stalled worker's calls must not be taken over while that worker still exists, as PostgreSQL already ensures.

Today `AlertStore::expire_leases(now_ms, except_worker)` marks as interrupted every call whose lease ran out and whose worker's session is gone, leaving only the caller's own calls alone. On PostgreSQL the stalled worker's session locks still show it is there, so its call is kept. On SQLite there is no such session signal, so a SIGSTOPped worker looks dead, and its running call is made due and redialled. I want the store to be told which workers still run. I'll add an optional `std::function<bool(const std::string& worker)> alive` argument that defaults to empty, so existing callers and the PostgreSQL path keep their behaviour. I prefer this to putting process checks in the store, because the store should not know about hosts or /proc.

The worker sets this callback only for the SQLite dialect. It checks that the name has the form HOST:PID for this host and that /proc/PID/comm reads "korva-dispatch". Both parts matter. Workers on other hosts return false. A reused PID that now belongs to some other program is not treated as alive. `worker_name` then has to be split so that the host part can be reused on its own. The stalled-worker test should become a shared helper that runs on both PostgreSQL and SQLite. It should check that the two workers never have calls to 555 that overlap in time.